The constant that sets how many days the generated demo company stays valid is named `demoMaxAgeDays`. That name does not follow the project's `k`-prefix convention for compile-time constants, so it reads like an ordinary variable. It should be renamed to match the convention. Behaviour must stay exactly the same.

Right now `demoMaxAgeDays` is a `constexpr int` set to 7. `ensureDemoCompany` uses it to decide whether to regenerate the demo database. Regeneration happens when the generated-on date is invalid, when it is later than today, or when `generated.daysTo(today)` is strictly greater than the limit. The name looks like a local or a function, which is probably out of step with how constants are spelled elsewhere. A `k` prefix is the common style and makes the compile-time nature obvious at the point of use.

This is a pure rename. The value stays at 7, the comparison stays strictly greater-than, and the comment about the 30-day order-finder window stays as it is. The constant sits at file scope and appears only in `ensureDemoCompany` here. Still, I should grep the project for any other references before renaming. No new test is needed beyond making sure it builds. Existing regeneration tests, if there are any, should still pass unchanged.